When a command-line name holds characters that code page 932 cannot write, only the console case is pinned down today. The piped case also needs a check: the error text goes out in code page 932 with the unwritable characters as '?'. This keeps that fallback from regressing.

The test ConsoleShowsACommandLineNameOfAnyCharacters loops over SETUPS. On each pass it calls reset() and creates the "José" folder, then runs at the console with "José\ドラム". It expects status 255, only the banner on stdout, and the full UTF-8 open failure on the terminal. It says nothing about a redirected or piped stderr. That path matters because there the program probably writes code page 932 text, and 'é' cannot be written in that code page.

I'm adding a piped run() with the same arguments in each setup. It should still give status 255, and err should be open_failure(cp932("Jos?\\ドラム.PDX")): the katakana stays and the 'é' becomes '?'. I'm renaming the test to fit its wider scope and updating the comment. Since neither run should leave anything behind, I'm making the folder once before the loop and dropping reset(). I still need to check that no run writes output files into the folder, because that would break the next setup.